The sound output plugin can only play samples at one fixed rate, which is baked into the interface. Callers should be able to say what rate their samples are at, so the output can play whatever rate the synth produces. Without that, every sound must be made at that one rate.

Today QtAudioOutput::play takes only the samples and a failure callback. It builds its QAudioFormat from the kSampleRate constant on SoundOutput, so the output decides the rate and the caller cannot. I want the rate to travel with the samples. I'll add a sampleRate parameter to play, take the constant off the interface, and set the format's sample rate from that argument. The rate then comes from whoever made the samples, not from the output. The existing check still applies: if the device is null or doesn't support the format, the noOutput path reports the failure, so a rate the device won't take is told to the user rather than dropped.

Changing the signature of a plugin interface means an old plugin would no longer match. So I'll bump SoundOutput_iid to version 2. The override in the header, the fake output in the window tests, and every caller, probably Player, need the new parameter too. A test should pin down that play still reaches the fake output with the new signature and that failures are still reported.